The net-connection tests include a separate test that boots a whole Czech-language game only to check two network status captions. That duplicates the startup test, which already loads a Czech game. The Czech status-text checks should move into that startup test so the suite stays lean without losing coverage.

Right now NetConnectionCzech.StatusTextsInCzech builds its own setup. It creates a quiet audio guard, a bounded clock and an event loop. It takes an English desktop, overrides languageSettings to cs_CZ, loads a Mainfrm and assigns ports with usePorts. Then it clicks Option3 and Command3 and compares Label11's caption against the Czech host-name and waiting texts. The startup test EnglishSystemGetsEnglishCaptionsAndACzechOneKeepsTheLayoutTexts already has a Czech game loaded after Form_Load. The same two assertions fit there once ports are assigned.

The net test file can then drop the test entirely. The startup test file needs the ports support header and freePorts. I'll set czech.hostPort from freePorts() and joinPort to one above it, since clicking Command3 starts listening and must not clash with other tests. The assertions have to stay exact: "Vaše síťové jméno: " followed by TcpSocket::localHostName(), then "Čekám na připojení protihráče...".